Writing a PNG fails when the raster is more than a million pixels wide or tall, even though the format permits much larger images. Very large rasters, such as long scans or big maps, should save correctly instead of silently returning failure.

The write function sets up a setjmp error handler and then calls png_set_IHDR with the raster's width and height. libpng applies its default user limits there, which cap each dimension at about a million pixels. Those limits exist to protect readers from hostile files, but they also reject legitimate large images we produce ourselves. When the check trips, libpng longjmps back and write returns false with no explanation. I raise the limits with png_set_user_limits to 0x7fffffff on both axes, the PNG specification maximum. It goes after the setjmp so any error still lands in the handler, and before png_set_IHDR so the new limits are in force when the header is validated.

Widths are cast to png_uint_32, and png_set_IHDR still rejects values past 2^31−1, which is correct. Memory for rows is the caller's concern. A test should write a raster wider than a million pixels with a tiny height and check it succeeds and reads back with those dimensions. Reading code probably needs the same raised limits so round-trips work, and that still needs a look.